A TDBText label given a colour with SetColor does not show that colour when it sits on a form. The form paints itself in the button face colour, and the label's box shows that instead of the colour asked for. The label should fill its whole box with its own colour.

Right now SetColor copies the palette, sets QPalette::Window to the colour and turns on autoFillBackground. The fill is drawn in the widget's background role, though, and that role is not always Window. A form sets its own background role to QPalette::Button, and children inherit that role. So the label fills with the Button colour, and the Window colour we set is never used. The fix is to set the label's background role to QPalette::Window inside SetColor. A second option would be to write the colour into the Button entry instead, but that would tint any other use of Button and would break again if a form picked another role. Claiming our own role is the plain fix.

In the test I make the fixture window call setBackgroundRole(QPalette::Button) so it behaves like a form. I give the label an empty caption so no text is drawn over the sample point, then grab it and check that the pixel at (30, 8) is white. That point lies inside the 60×17 box the test already asserts.